When I open an object's definition in the browser, reading it can take a long time, for example while the server holds a lock. Unlike counting rows, this read cannot be cancelled: the cancel button does not appear, and Esc does nothing useful. The definition read should be cancellable the same way a row count is, with a clear "cancelled" status afterwards.

Today `countRows` shows `m_cancel`, and its completion callback reads the "cancelled" property, resets it, hides the button, clears the busy text, and reports "Contagem cancelada." when it was cancelled. `showDefinition` only calls `setBusy` with a reading message, and its callback just clears the busy state, so there is nothing the user can press or hear about. It is probably the same `cancelCount` path, reached through the button or Esc, that interrupts the query on the actions connection. If so, all the definition read needs is to show the button and to check the flag in its callback.

I won't copy the eight-line epilogue into a second place. I'll move it into a private helper, `finishCancellable`, that both callbacks call and that returns whether the action was cancelled. The status message then has to be neutral, so I'll switch it to "Cancelado." for both cases. The existing PG test that expects "Contagem cancelada." needs updating. It should also check that the cancel button is visible while the count waits. Ideally a similar test would cover a definition read blocked on the server: Esc leaves "Cancelado." in the status, no dialog appears, and the flag is reset so the next action isn't treated as cancelled. The busy text for the definition read will also mention that Esc cancels it. The header comment on `cancelCount` needs to say it now covers both actions.